The service has no orderly stop. The executor can only be stopped the test way, which drops pending tasks and timers. Stopping the service should let queued and running work on both lanes finish, including work that work posts, up to a deadline. It should then report what was left unfinished, so a restart loses as little in-flight work as possible.

Today the header offers only StopExecutor. It drops pending tasks and timers, waits for running ones, and is documented as being for tests and tools because the service never stops. An orderly stop (MQTT stops receiving, NATS stops its subjects, then the links close) needs a middle step. That step lets the two lanes empty before the pools go down, because a task posted by a running task must still run. So I am adding DrainExecutor(deadline), which waits for queued plus running work across both lanes to reach zero or for the deadline, then stops both pools. It returns a TaskCount of queued and running so the stop can log what it abandoned. Tasks() exposes the same count. I am not extending StopExecutor, because it has to keep its drop-everything meaning for tests.

Timers not yet due are dropped rather than waited on, since their effects are repeated by the device or by the next start. A timer counts only once it fires. Otherwise a 60s timer would hold the drain until the deadline. A task stuck at the deadline is abandoned, not joined. Drain assumes the inbound side is already closed and is called once. The test should show that queued tasks and the tasks they post finish. It should show that a stuck task is reported with running 1 and queued 0, and that neither the pending timer nor a post made after the drain ever runs.